The comments in the receiver soak test still describe connections as served by their own threads started from an accept loop. The receiver now serves connections from event loops running on worker threads, so these comments mislead anyone reading the test or judging its memory allowance. They should describe the threading model as it is now.

The soak test allows resident memory to grow by RSS_SLACK_KIB plus what each thread holds, meaning its stack and allocator arena. Its comments credit that overhead to "each connection thread started during the soak". The warm-up is said to bring up connection threads that then wait for further connections. Elsewhere the comments on TlsServerConfig and MAX_CONNECTIONS are being reworded from the accept loop and its connection threads to event loops. So this test's wording is out of date too. The real threads are probably a fixed set of workers that pick up scans, not one thread per connection.

The fix is to the comments only. I'll say "worker thread" where they said "connection thread", and have the warm-up workers wait for further scans. The slack reasoning still holds. It allows a fixed per-thread cost and is meant to show a kilobyte-per-connection leak over the 3200 connections. The constants, the warm-up run of 20 scans per client and the file-descriptor wait stay as they are, so the test's checks do not change. It would be worth checking whether other comments in the test still mention connection threads.